The File menu can only encrypt or decrypt the whole document. A user who has a mail with an encrypted block in the middle, or who wants only one line (say a code) enciphered, has to cut the text out, work on it alone, and paste it back. That is tedious and puts the rest of the mail at risk. Wanted: a way to encrypt just the selected text and a way to decrypt a block where it stands. Both should leave the text around it untouched, be reachable from the File menu and by keyboard, and undo in one step.

The File menu now runs Encrypt (Ctrl+E), Encrypt With Specific Method and Decrypt (Ctrl+D), each on the whole document. The menu-layout test pins that list exactly, and the shortcut test maps each key combination to its action. I am adding two items, EncryptSelection1 "Encrypt Se&lection" on Ctrl+Shift+E after Encrypt With Specific Method, and DecryptInPlace1 "Decrypt &in Place" on Ctrl+Shift+D after Decrypt. Shift variants of the existing keys seem the natural choice, since they keep each new command next to its sibling. Both need handlers in the cipher commands file and a mention in the help page's menu list.

Adding items to a menu that already spends letters like E and D on accelerators invites collisions. "Encrypt &Selection" would clash with other S keys in the File menu, which is why I pick L and I. The old layout test does not catch a duplicate access key, so I extend its loop. For each action I find the first ampersand, lowercase the following character, and fail with the item's text if a previous item already used that key. Actions without an ampersand, such as separators, are skipped. This check holds for every menu, not only File, so it guards future additions too. The existing assertions stay: nothing is disabled and only WordWrap1 is checkable. I need QSet for the collected keys.

In this test file I pin the exact layout strings, including the accelerators, and the two new shortcut rows with the Control and Shift modifiers combined. The behaviour belongs to other test files. There, decrypting in place must keep multibyte and non-UTF-8 bytes around the block, mark the result as decrypted text, and undo in one step. Encrypting a selection must put the block on lines of its own. Those tests probably also rest on a byte-range replacement in the document layer, which needs its own checks for offsets that fall inside characters or line breaks.